The benchmarks that drive the PassThru library each repeat the same write-one-request, read-the-replies sequence inline. That covers the PID support round trip, the held-frame memory measurement and the live query in plain and secure modes. Each copy carries its own output buffer and count juggling, so they can drift apart and are tedious to read. I'd like that round trip expressed once on the shared benchmark rig. The benchmarks should keep measuring exactly what they measure now, with the same checks on how many messages come back.

Right now every benchmark in this file builds a PASSTHRU_MSG request, declares a local `out[4]` array, sets `n` to 1, calls `PassThruWriteMsgs` on `rig.channel`, resets `n` to 4, and calls `PassThruReadMsgs` into `out`. BM_PidSupportRoundTrip does it in its timed loop, BM_HeldFrameBytes does it kRequests times between two `mallinfo2` samples, and BM_LiveQuery does it per iteration. Only the request and what happens afterwards differ. The first benchmark clears the RX buffer through the ioctl and checks for two messages. The held-frame benchmark ignores the count. The live query checks for two messages.

The repetition is the whole problem. The `n = 1` before the write and `n = 4` before the read are easy to get wrong in one copy. The `out` buffer's size and the read count have to agree, and nothing ties them together. I'll give `Rig` a `RoundTrip(const PASSTHRU_MSG&)` member that owns the four-slot buffer, performs the write and read on its own channel, and returns the read count. The buffer and the count now live in one place. Callers that care compare the return value against 2, and the held-frame loop just discards it.

I considered a free function taking the rig, or a lambda inside each benchmark. A member fits better, because `Rig` already owns `lib` and `channel` and every caller has a `rig`. The ioctl to clear the RX buffer stays at the call site and is not folded into the helper. Only BM_PidSupportRoundTrip clears after each trip. BM_HeldFrameBytes deliberately lets frames accumulate and measures held bytes, so clearing inside the helper would change what it measures.

One subtle point is that the buffer becomes a stack local inside the helper instead of living outside the loop. For BM_HeldFrameBytes that matters only if it affected heap usage, and a stack array doesn't touch `uordblks`, so the per-frame figure should be unaffected. The timed loops pick up a function call that the compiler will probably inline, so the numbers should stay comparable. The return values of the write and read calls were ignored before and are still ignored. I'm not changing that here.

Nothing outside this file needs to change for the helper. The benchmarks themselves are the check. BM_PidSupportRoundTrip, and BM_LiveQuery in both plain and secure modes, should still report no "expected two messages" skip. BM_HeldFrameBytes should produce a per-frame byte figure in line with before.